When the INI fuzz target detects a mismatch after writing a key, it just aborts with no explanation. Whoever triages the crash has to reconstruct which section and key broke and what values were involved. The failure should say what went wrong before aborting.

The fuzzer reads every entry in kKeys before writing, writes one chosen key, then rereads them all with iniReadInt. It expects the written key to hold value (index 9 is treated as written too when chosen is 8) and every other key to keep its before value. On any mismatch it calls std::abort() and prints nothing. The crash input reproduces it, but that still leaves someone rerunning under a debugger to learn which key drifted and whether it was the written one or a neighbour.

I'll keep the abort so the fuzzer still records a crash. Before it, I'll print one line to stderr with fprintf. It gives the failing key's section and name, its value before and after, and the key name and value that were written. I'm using fprintf, which means adding <cstdio>. It has no formatting state and nothing to flush before abort. Qt logging would work too, but it adds its own handler and may buffer. The message is diagnostic only, so the pass/fail condition stays exactly as it is.